The fuzz target no longer matches the language loader. `CaricaLingua` now reports a failure through an integer for the offending line, not through an error string. The harness has to build again and keep feeding fuzzed language files through both the strict start-up load and the lenient Language-menu load, followed by the bundled English file.

Right now the harness declares a `QString error` and passes its address to all three `CaricaLingua` calls. Those are the fuzzed `Lang/Fuzz.lng` loaded strictly and then leniently, and `Lang/English.lng` loaded strictly. The loader's second parameter now appears to be an `int*` for the bad line, so the string pointer no longer fits. I'll declare an `int badLine` set to 0 and pass its address in the same three places. The order of the calls and their true/false arguments stay as they are.

I could pass a null pointer, but I still need to check whether the loader accepts one. A real variable also exercises the path where the loader writes the line number, which is worth fuzzing. Sharing one variable across the calls is fine because the harness never reads it. The settings part of the harness doesn't touch this parameter. The check that matters is that the target builds and runs through all three loads without crashing.